The command-line tool reports configuration-model texts through its own ad-hoc adapter. That adapter prints "vantrel-cli: " plus the text to standard error and answers every question No. The rest of the program now routes texts and questions through a single prompter. The CLI should do the same: board sessions, profile saving, reads and resets should use the context's prompter, so there is one place that decides how messages and questions are presented.

Right now the CLI's StreamMessages is an IMessages adapter. It writes the text with a "vantrel-cli: " prefix and refuses every Ask. BoardSession holds one as a member and hands it to the TransferSession. SaveConfiguration builds another one locally for the "must save as psd" text and for WriteProfile. Meanwhile WriteProfile, ProcessorReset, RunTransfer and TransferSession now take an IPrompter and call Message. So the adapter no longer fits anything, and keeping a second messaging path would just duplicate what the prompter does. I'll delete StreamMessages and its header declaration and drop the messages member. BoardSession then builds its session from context.prompter, and SaveConfiguration calls context.prompter.Message and passes the prompter to WriteProfile.

The "was not written" line stays a direct write to context.err. The prefix and the "answer No" behaviour now depend on whatever prompter the CliContext carries, so that prompter still needs a look to confirm it matches for non-interactive runs. The callers in the command code also need to use board.session.prompter, or context.prompter where there is no board session, as in Read. A test should check that a non-psd path returns 1 and the kMustSaveAsPsd text reaches the prompter.